Every undo step copies the document's sample file, and undo and redo copy it back. On a nearly full disk, taking a step fails with status 3 and undo fails too, although nothing new needs storing. A sample record should be able to take over another record's samples without needing extra room. The two must still behave as independent records: writing either one, by any means, must never change the other, and either may be destroyed first without harming the other. The sharing itself needs tests that pin these rules down.

A snapshot today is a full copy of a record's sample file. A 20000-sample document under a 4096-byte file-size limit therefore cannot be snapshotted, and the command reports status 3. Undo has the same limit in reverse: it must copy the snapshot back over the document. The data is already on disk, so the copying is wasted, and on a full disk it is the one thing that fails.

I want a record to become another name of an existing record's file, a second link to the same inode, with `amp` and `offset` carried over. A link needs no data blocks, so a full disk no longer matters. Files that cannot be given a second name still fall back to a copy. An example is one with a stray odd byte that is not a whole number of samples. That copy can still be cut short, and it reports status 3 as before.

The risk is that the two names stop being independent. I could put copy-before-write checks in each record operation: set, write, resize, truncate, clear, erase_range, replace_range and assign. But that misses anyone who opens the path directly. I prefer to enforce it where files are opened for writing. `lib_open_rw` first gives a shared name its own copy. `lib_open_trunc` gives the name a fresh empty file rather than emptying the shared one. Writing through a file with more than one name then cannot happen, whatever route leads there. I still need to check that every record operation really goes through those two opens. Truncate and resize probably do, but I should confirm that none of them keeps an older descriptor open across a share.

The edge cases I care about are these. Growing past the end and shrinking both need a private file first. A replace_range at the very end appends. An assign from a third record should replace the name's file, not write into the shared one. The test also has to cover the path itself, not only the record methods: opening it read-write and writing a sample, and opening it truncated.

Each case must run twice, once writing the sharing record and once writing the original, because either of the two names may be the one written. In each run, before any write, the test should check that the two paths name the same file, that `amp` and `offset` came across, and that the contents match. After the write, the written record holds the expected samples and the other still holds the untouched ramp.

Lifetime needs its own test. It makes a chain of shares, destroys the original, and checks that its path is gone while both remaining names still read the full data. Sharing a record that is already shared should move that name onto the new file and leave the other name on the old one. It also must not leave a scratch file behind, so I'll check that `lib_wv_scratch_path` of that name does not exist afterwards. The UI tests elsewhere should then expect full-disk steps and undo/redo to succeed. For edits that rewrite the whole waveform, a full disk should still keep the samples intact and report code 3.